Timings in the benchmark helpers are skewed. After a command, the end of a timing always forces one more repaint of the result widget, even when the event loop has already painted it. That adds a paint the real program would not do. Each timing should end the way the program's own loop would, with the result painted at least once after the command, and with no extra paint.

Today FinishPainting waits until the window is exposed and runs one processEvents pass. Then it calls result->repaint() no matter what. If that pass has already painted the result, the forced repaint is a second paint that the real program would never do, and it lands inside the measured time. I want to watch whether the result gets painted while the loop runs. I only repaint it myself if it did not. I'm using the existing PaintWatch on the result for that. It is probably an event filter, which still needs a look. I run processEvents twice because work done in the first pass, such as a view's delayed layout, can post its own repaint.

The edge case is a command that changes nothing visible. No paint happens, so the fallback repaint keeps the promise that the result is painted at least once. A test should pin both sides. A widget that updates itself is painted exactly once, not twice. An idle widget is still painted once. The archive writers elsewhere now go through FlushToDisk, and I'm leaving those alone here.